When the single-instance lock file can't be created (for example, the runtime folder is unwritable), every copy of the app decides it is the first one. Each copy then takes over the socket. So a second launch opens a new window instead of handing its file to the running copy. A second copy should still defer to a live first copy, with only the socket to go on.

Right now TSingleInstance::Start treats any lock error other than LockFailedError the same as owning the lock. It warns, calls FServer.Listen on the socket path and returns First. Without a lock, nothing tells a copy that another one is live. So every launch listens on the same socket path, and the newest copy probably replaces the live copy's socket. Activation messages then never reach the copy that is really running. I will split the two branches. When tryLock succeeds, Listen can replace a leftover socket, because that socket belonged to a dead copy. When the lock cannot be created, the copy first tries SendMessageBlocking with the activation message. If the send succeeds, it is the Second copy. Only if the send fails does it listen and become First. That means I have to build the message before the lock check.

I considered looping the way the lock-held path does, but it doesn't fit here. That loop waits for a first copy that holds the lock and is still starting up. Without a lock, there is nothing to wait on. One send attempt within TimeoutMs is enough. If two copies start at the same moment, both can still end up First, and I accept that for this fallback. For the test, I point LockPath beneath a plain file so the lock can never be created. The test checks that the first copy returns First and is listening, and that the second returns Second. It also checks that exactly one activation arrives and that the first copy is still listening afterwards.